The picker class's public interface is wider than it needs to be. It exposes line-based picking and the stored ray endpoints, and outside code does not need any of them. Narrow it so that callers only pick by pixel and read the picked clump. Line picking should stay available to subclasses.

Right now the class publicly offers Pick by pixel, PickLine along a world-space GxLine, GetPickedClump, and two accessors, GetRayStart and GetRayEnd, which return the private m_rayStart and m_rayEnd. The ray accessors and the line variant leak internal state and a second entry point. That makes the picker harder to change. I want the public surface to be just pixel picking and the picked clump.

I could delete PickLine outright, but Pick probably builds a line and delegates to it, and derived pickers may want to pick along their own lines. So I move PickLine into a new protected section rather than removing it. The two ray getters go away entirely. The m_rayStart and m_rayEnd members stay, since picking probably still fills them. I still need to search the project for outside callers of PickLine, GetRayStart and GetRayEnd, and switch them to Pick or drop them. Compiling is the main check, plus a test that Pick still returns the same owner and point as before.